The end-to-end tests that run the program on the simulator wait in real wall-clock time. They sleep a second or more so the live image can settle, and they poll against the steady clock. A bounded loop drives the record road and ends quietly without reporting whether the road finished. This makes the suite slow and timing-dependent. The tests should advance time on their own, run what is posted, and fail clearly when the road does not end.

In this test, startMeasuring starts the program with a third argument of true, probably to select real time. It then calls std::this_thread::sleep_for for 1000 ms and runs what is posted. finishRecords fires road.stepTimer() up to 10000 times while it stays enabled. If the cap is reached, nothing fails, so a road that never ends goes unnoticed. The other end-to-end tests share the same pattern, so the fix belongs in test::ProgramFixture. I'll give it pass(duration), which moves the program's clock forward and runs posted work, and driveTimer(timer), which fires the timer as its interval comes due and returns whether it stopped. start() and makeProgram() can then drop the real-time flag.

Every caller has to change together, including the ones that poll steady_clock, which should use clock().monotonic() and clock().sleepFor instead. The <thread> include goes away. In finishRecords I'll EXPECT_TRUE on driveTimer with the message "the road did not end", so a road that hangs now shows up as a failure. The tests should still see the measure control checked and the camera running before the simulated settling time.